Several test files each define their own copy of a polling helper that waits until a condition holds or a timeout passes. The copies differ slightly, since one gives the timeout a default and another does not. Tests should share one helper so the waiting behaviour stays the same everywhere.

Today this modem-link test file has its own anonymous-namespace `WaitFor`. It starts a `QElapsedTimer` and polls the condition, sleeping 10 ms between checks. It returns false once the elapsed time exceeds `timeoutMs`, which defaults to 10000. The calibration test file has a nearly identical copy, but its timeout has no default. Duplicates like these drift apart. Moving the helper into a shared support header, included the same way `support/driver_rig.h` already is, keeps the behaviour in one place. That seems better than keeping per-file copies in line by hand.

The shared helper needs to keep the default of 10000 ms, because callers here probably rely on it. It also has to accept an explicit timeout, which the calibration file passes. The header needs the same semantics: the condition is checked before any sleep, and the timeout comparison is strictly greater-than. Once each file's copy is deleted, the old local definitions must not collide with the shared one. I still need to check whether the other `WaitFor` callers and the QElapsedTimer/thread includes in these files are still needed. The existing tests that call the helper should pass unchanged.